Several dialogs, the bitmap font editor among them, each carry their own copy of the "size to fit, then centre on the primary screen" code. The copies differ: some measure the frame, others only the client rect. Every modal dialog should size and centre itself the same way, so placement stays consistent and later fixes apply everywhere.

In frmBmpFonts::showform I call adjustSize(), take frameGeometry(), move its centre to the centre of the primary screen's available geometry, and move the dialog to the resulting top-left. frmSelectBmpFontSet does the same. frmImagePalet::runModal and BoxDialogBase::runModal measure with rect() instead, which leaves out the window frame, so those dialogs end up slightly off-centre. The memory dialogs' Centre helper uses frameGeometry but never calls adjustSize. Fixing each copy separately would keep this drift going, so I want a single shared placement routine that every caller uses.

I'm keeping MemDialogSupport::Centre as a thin wrapper so its callers stay unchanged. The shared routine probably has to call adjustSize() itself, since frmBmpFonts relies on that before it measures. It must also keep the null check on primaryScreen(). A test should confirm that a sized dialog's frame centre lands on the centre of the available geometry, and that nothing breaks when there is no primary screen.